Decimal numbers written by tag formatters do not follow the decimal separator the reading was set up with. The shutter speed in EXIF ("… sec") and the Nikon lens range ("…(mm)  F…") produce their reals without any separator that the reader carries, while other values go through FormatTagValue and get the locale's separator. Tests cannot pin a locale for these texts either. Every real a formatter writes, in EXIF or in a maker note, should use the decimal separator of the locale given to the image reader, so output is consistent and reproducible.

At present FormatContext is the side channel only for maker-note formatters. Through it they add named values or keep the unformatted text. Plain EXIF formatters are a TextFormatter taking only the text, so FormatShutterSpeed has no way to learn the separator. FormatLensRange is the plain Formatter of a Nikon row. The platform layer is moving from a global DecimalSeparator() with a test override to a tLocale value held by TImageInfo. After that move there is no global left to read, and the separator has to be passed in.

I plan to give FormatContext a constructor that takes the decimal separator, plus a DecimalSeparator() accessor. Every context then carries the separator, and nothing can build one without choosing it. I prefer this to adding a separator argument to TextFormatter. That would touch every plain formatter, and most of them never write a real. The comment on FormatterWithContext changes from "maker notes" to a general one, because EXIF rows now use it as well. TTagEntry needs a FormatterWithContext field, and EntryFromRow must copy it, or EXIF entries built from rows lose it. On the EXIF side, DisplayText should prefer FormatterWithContext over Formatter. It runs the formatter with a context whose AddValue does nothing, since EXIF entries add no named values. MakerEntryContext forwards info.locale.decimalSeparator. ShutterSpeedValue and LensInformation move to the context form and pass context.DecimalSeparator() to FormatText.

Tests should build a reader with a comma locale and check two outputs. The shutter speed should read with a comma in "x,xxxx sec", while the "(1/n)" suffix, an integer, is unchanged. The Nikon lens range should show commas in all four numbers. The default locale should still give '.' output.